Placing a picker strip straight into the window's pixels is slower than it should be. Every row lands on its own cache lines, far from the rows around it, so each store waits for its lines one after another. The strip should be drawn faster on processors that allow it, while the output stays exactly the same on every machine.

Right now fillPixels takes each row colour in turn and writes it with two overlapping eight-pixel stores. Since window rows are far apart, every row needs two cache lines of its own. The core fetches those lines in order, so the fills pile up one behind the other. I want to work out the colours eight rows at a time and ask for the lines of the next eight rows ahead of time with PREFETCHW. That way the waits overlap. PREFETCHW is not available on every x86-64 processor, so in this header I will check CPUID leaf 0x80000001 for bit_PRFCHW once, keep the answer in a function-local static, and pick a path in the caller. A plain software prefetch could be a possible alternative, but I do not think it requests the line for writing. On non-x86-64 or non-GCC/clang builds the check returns false and the prefetch does nothing.

The prefetch touches only the first and last pixel of each row, which are addresses the stores will write anyway. The strip's output is unchanged. A test should place every strip at each of the sixteen pixel offsets inside a 64-byte line, including with rows that touch. It should compare every pixel with the 24-bit buffer and check that no pixel around the rectangle gets written.